The web server only shows the present sky state, so past conditions recorded in the day files beside automation.ini cannot be seen. Users want to get earlier readings over a range of days they choose, and a summary of recent nights, as JSON, so they can look back at how the sky behaved.

Today the API class holds the settings, the version string, the path of automation.ini and a health callback. It serves state, safety, metrics, setup and static web files, but nothing reads the day files written in the program folder. I am adding a history handler to the route table, reached at two paths. The nights path passes a non-empty tag so the same handler gives the summary. I am not writing a second near-identical method. The folder I take from settingsFile_ once, in the constructor: everything up to and including the last slash or backslash, so Windows paths work too. If the path has no separator, the folder is the empty string, which is the working directory. I store it in logFolder_ rather than working it out on each request.

For a day range, from and to come from the query. A bad or reversed range should give a 400 with the parse message. The night under way starts on the date twelve hours before updatedAt, so early-morning readings still count toward the previous evening. Tests should pin that a one-day range gives 200, a reversed range gives 400, and the nights path gives 200.